The list of level ranges ("01-10" through "65-99") and the list of twelve stats category words are hard-coded twice, once in the end-to-end Show Stats test and once in the stats-query test helper. If one copy changes, the two suites drift apart silently. The lists should come from a single shared source used by both test suites.

Right now ExecuteShowStatsAndQuit builds its own `ranges` and `words` vectors, and stats_counts in the other test file keeps identical static copies, `levels` and `words`. Both sets of literals have to match the strings the stats code uses: the lootdrop names of the form "lvl_<range>_CUSTOM_<word>" and the Show Stats window columns. Having two copies is the whole problem. A typo or a new category added in one place would let one suite pass against outdated expectations.

I'll put both tables in a shared support header, window_texts.h, under `test::`. They are probably constexpr string_view arrays, so each call site has to convert them. In the end-to-end test I build `Texts` from the begin/end range, which leaves the column-building loop as it is. In stats_counts I wrap elements in std::string before concatenating. The order of the entries must stay exactly the same, because stats_counts indexes by `r`, and both tests rely on the existing column and category order. The tests should then pass unchanged, and their expected output stays the same.